When a capture is closed after the external muxer failed to store all events, the event side file may be damaged, yet it is still appended to the output as if it were intact. Closing should then keep only the side file's whole records, so a partial or corrupt record does not end up in the finished file.

In Close, I already compute eventsStored: it is true when there is no external muxer, or when externalMuxer_->AllEventsStored() says so. After that, AppendEventSideFile copies the side file into a 'skip' box through WriteEventBox, but it always passes false as the last argument. So a side file that missed a write gets copied exactly like a clean one. I read that third parameter as the switch for copying record by record, which skips a truncated or broken tail; I still need to check in WriteEventBox that this is what it means.

Rather than let AppendEventSideFile query the external muxer itself, I pass the state in from Close. I have to, because Close resets externalMuxer_ before the side file is appended, so the muxer is gone by then. The declaration in the header and its comment change to take the new bool. When there is no external muxer, eventsStored is true, so damaged is false and the copy goes out whole as before. A test should fail one event write, close, and check that only whole records appear in the skip box. A second test should check that a clean close still copies the file whole.